The demo no longer fits the polling host now that every line is polled on a thread of its own and cycles reach the history, the web page and MQTT as they complete. It still drives the plant's script through the old per-cycle callback and builds the MQTT gateway the old way. It needs to run on the new loop again, keeping the script's narrated steps, the live page and MQTT publishing. Each step's effect should show in the cycle it is announced for, including at a fast --baud, where it can now show a cycle late.

Today run_demo hands poll_loop a lambda that takes the cycle number, finds the script steps due at that point, prints the note to `out` and edits the simulator's model. It passes the gateway's listener as a separate argument and sets the page's watcher as `loop.after_cycle`. The loop now has a supervising thread plus one thread per line. So the script has to run where the line's cycle starts, in the `before_line_cycle` hook, which gets the line name and an unsigned long cycle. The comparison with `step.cycle` needs a cast to match. The page watcher and the gateway's watcher both go into `loop.watchers`, and the gateway's storer goes into `loop.store`. The gateway constructor no longer takes the alarm table, so I drop `session.alarms()` from the call.

The note is printed from the line's thread now, not the caller's. I'll route it through `terminal.show` and build the message as one string, so it probably does not interleave with the terminal's own output from that thread. The demo has only one line, so the hook fires once per cycle and the script's numbering holds.

The timing problem comes from the plug-in. It rebuilds a document only for a cycle in a later second than the last one. The first cycle waits a second for the line to go quiet, so at a fast --baud the second cycle can finish in the same second. That cycle's document is then not rebuilt, and a step edited before it shows a cycle late. I could tweak the plug-in or sleep inside the hook, but an interval longer than the first cycle is the honest fix and touches nothing else. I'll set `loop.interval` from a new constant of 2500 ms: the one-second wait, the cycle itself, and a second to spare. The demo runs a little slower, which is fine for narration.

A test should run the demo at a fast baud with MQTT or the page enabled. It should check that each step's change shows in the document of the cycle named in its note, that the notes appear once per script cycle, and that `--cycles` still ends the run.